CSV task imports refuse dates like 2024-2-29, reporting that the date is not yyyy-mm-dd. Spreadsheets often write dates without the leading zeros on month and day, so those exports fail. Such dates should import as the same day.

ReadCsvRow trims the date cell and parses it with QDate::fromString using the strict "yyyy-MM-dd" format. That format wants two-digit month and day fields, so a spreadsheet export with a date like 2024-2-29 fails to parse. The row is then refused through LineError with "is not yyyy-mm-dd". I can switch the format to "yyyy-M-d". In Qt, M and d take one or two digits, so zero-padded dates should still parse the same way. The stored value is still built with toString("yyyyMMdd"), so the output stays zero-padded. I'll leave a short comment on why leading zeros may be missing. The error text can stay as it is, since yyyy-mm-dd remains the expected shape.

For the test, I'll change the existing CSV column-order test to feed 2024-2-29 instead of 2024-02-29. That checks an unpadded month still parses. Since it's also 29 February in a leap year, it checks that the date is read as a real calendar day and not just by its digits. The test's existing checks on the stored date should then still hold.